The Alt-key test only shows that a check box's Alt key checks it once. Now that held keys act only once, nothing shows that a second, separate press of the same key still acts. It should uncheck the box again, as users expect.

Right now the test presses Alt+M and checks that the box is not left down. After `settled`, it checks that the box is checked. Then it moves on to the other buttons. The keyboard rules now drop repeats of a key held down, except characters, BackSpace, Delete and the arrow and page keys in a field or list, so every key that toggles, switches or moves on acts once while held. That raises a real risk: a filter keyed on "this key already acted" could also swallow a fresh press of the same key. A single press cannot tell those two cases apart. I also want to rule out the box being checked twice, where the second click is lost only because it lands on an already-checked box.

So I am adding a second `alt(Qt::Key_M)` right after the first check and expecting `isChecked()` to be false. A release and a new press must count as a new action, and the key must toggle the box each time. I am also extending the comment above the test to say that the key clicks the box, and that the second press unchecks it.